vosyncloc has no way to report its own version. Users and packagers want a --version option that prints "vosyncloc" and the project version on one line, without computing or logging any location. That lets scripts and bug reports identify the installed build cheaply.

Today the CommandLine struct carries help, json and an optional location, and parseCommandLine fills them from the option library. composeOutput returns the help text first and otherwise builds SyncLocations for a query or a listing. Nothing exposes the build's version. I add a version flag to CommandLine and declare it after location, so the help lists it last. composeOutput checks it right after help: help wins, and version beats any query or listing and computes nothing. The version string comes from the CMake project version, passed in as a compile definition. That keeps one source of truth instead of a hard-coded literal, and a missing definition fails the build with an #error. The header comment has to mention the new option and the declaration order.

Tests should pin down the exact line "vosyncloc X\n" and that help wins over version. They should also cover unique prefixes like --v and --ver. A query or --location given alongside --version must be ignored, so a bogus key is never looked up. The library's errors must still come through, as with --version=1 and with two bare words. Writing to a full stdout must still report a write error and exit with 1. The test needs the expected version from the build as well, probably through its own compile definition.